Today one bad Hive or Saved value in SURVIN.INI voids the whole restore plan with error 612. The user gets no question, and nothing is restored, even the entries that are fine. A refused value should fail only its own entry. It should get a log line that names the value, followed by the mode's usual question, so that Yes goes on to the next hive and No stops the run. A hive should also only be accepted for its own Type. A damaged saved file should be caught before anything is copied. A check that simply could not be made should ask rather than refuse.

Right now the Hardening tests expect a refused value to void the plan. With a Hive outside the target installation, or a Saved path outside the backup folder, the run ends with `err::kHiveInfoInvalid`. There are no questions and no replacements, and `expectNothingWritten` confirms that neither live hive nor the thesis changed. That is too blunt. One stray value in an otherwise good backup blocks everything. The other tests also show that a hive of another Windows folder on the target drive voids the plan, when only the drive letter should follow the target root.

The behaviour I want is per-entry. The refused entry logs "恢复 (1 / 2) <value> ... 失败 配置单元信息无效". Then the run asks the same question a failed copy or replacement asks: "无法复制 " under "恢复错误" for CopyFiles, "无法恢复 " under "注册表恢复" for WindowsApi, with `kQuestion` flags. The failure code becomes `err::kRestoreHive`, like any other hive failure. With Yes, the next entry is restored. With No, the run stops and ends with "处理 包含错误". I am not reusing the plan-wide 612 path with a question bolted on. The plan has to keep both entries (`session.plan.size()` of 2) for the next one to run at all.

The rule itself also gets stricter. A Hive value must fit its Type. A machine hive must sit in a config folder under its own name, so SAM for MACHINE\SYSTEM is refused, as is a profile's NTUSER.DAT for MACHINE\SAM. A Type like MACHINE\..\SYSTEM is refused, and so is MACHINE\CON pointing at config\CON. A name with a "?" stands in for one the backup could not write, and it must be refused rather than resolved by some best-fit. I fold the old Hive and Saved tables into one table of key, value and Type. Each iteration rewrites DATA0 from scratch and restores the live NTUSER. It runs against a target of ...\WINNT while SURVIN.INI says ...\WINDOWS, so the test also pins down that the good entry lands in the WINDOWS folder. For WindowsApi that is a single replacement of subkey S-1-5-21-1 whose new file holds the saved user hive. That needs a second `run` overload that takes the target. Every Saved value still names an existing file, so only the rule can refuse it.

Saved files need one more case. A regf file with the signature, equal sequence numbers and a checksum that does not match the first 508 bytes should be refused by the restore's own base-block check with ERROR_BADDB. The registry should not be asked at all. The existing "not a hive at all" case keeps its expected text from `checkHiveLoads`. Both must leave the live SYSTEM untouched byte for byte, with no .BAK or .TMP, and the answer decides only the next hive.

A failed check is not the same as a bad file. If the restore privilege is off, nothing can be loaded, so the check says nothing against the file. The run should then ask "无法验证 <saved>.\n\n继续吗？", write a log line of its own about the failed check, and on Yes restore the hive and report success. The test turns the privilege off with `enablePrivilege`, which probably comes from platform.h, and restores it in a scope guard. It answers twice on Yes. It also needs `<algorithm>` for `std::find` over the merged log.

Beyond this file, the engine needs a Type-aware target check in place of `isHiveOfTarget`. It needs a careful long-path naming step, because a long form that does not convert exactly to ANSI must fall back to the stored path. Other tests that used a config\nowhere folder or a long name under config need their paths moved so they stay valid targets of their Type.